The reader that hands out run-length (RLE8/RLE4) codes from memory sits privately inside one bitmap decoder. Other decoders that walk the same codes have to write their own. The reader should be shared next to the run-length walker, with the same tolerance for a missing pad byte.

Today `DecodeRunLength` builds a local `CRunLengthInput` over a `CByteView` and passes it to `::gdi::WalkRunLength`. I want one reader beside the walker that any caller can build from plain memory. That header only pulls in `ByteOrder.h`, so I'll take a `std::span<const uint8_t>` rather than depending on `CByteView`. The DIB caller then wraps `bits.Data()` and `bits.Size()`. Other places that might use the reader still need a look.

The old `TakeRun` always adds `count & 1`, even when `Take` fails or the data is already used up. That can push `at_` past the end. My bounds check is written as `count > size - at_`, which only holds while `at_` stays at or below the size. So I skip the pad only when the take succeeds and a byte is actually left.

A test should pin three things. An odd absolute run that ends exactly at the end of the data, with its pad missing, still yields its bytes. A failed take leaves the position unchanged. Later takes past the end return null.